The host can write a plan trace, an SVG picture and a saved galaxy, but it cannot produce a single page that shows the finished plan in a browser. Users want a `--html <path>` option that writes such a plan page after a run. It must behave exactly like the other outputs. A bad path or a full disk is refused with a clear "cannot write plan page" message and exit status 2. A previous file at that path survives a full disk, a kill, or a double Ctrl-C untouched. A half-written page is never left behind.

The host keeps its per-run outputs in the kPlanOutputs table. Each entry holds an option name, a human label used in error messages, the PlanOptions member it reads, and a function that renders a FinishedPlan to text. The trace entry has no renderer. The SVG and saved-galaxy entries render from the plan. The tests that guard these outputs are table-driven too. One lists bad invocations with their expected exit code and stderr text. One fills the disk and checks that every output keeps its previous file. One kills or twice interrupts a slow run and checks that nothing changed.

The need is a new kind of output, an HTML plan page, and the cleanest place for it is a new row in kPlanOutputs. Its label is "plan page", it reads PlanOptions::html, and it renders through WritePlanPage from the galaxy, the selected group and the whole outcome. I could have written the page from a separate code path after the plan finishes, but the table is what gives the other outputs their shared error wording and their write-to-the-side behaviour. A separate path would have to copy that and could drift. While touching the table I also let DrawPlanSvg take the whole outcome instead of only its orders, so both renderers get the same input. PlanOptions needs the html field, option parsing needs to accept it, and WritePlanPage has to exist. Those sit in other files, and I'll check that parsing picks the option up from the table and isn't a separate list.

The main edge cases are the failure modes the existing outputs already cover. Writing to /dev/full must fail with "cannot write plan page '/dev/full': No space left on device" and status 2. On a full disk, an existing p.html must come through byte for byte. When SIGTERM or two SIGINTs arrive mid-run, the page must not be replaced either.

So the tests gain an /dev/full row for --html in the bad-invocation table. In the full-disk test, p.html joins the files written beforehand and gets its own row. The kill test writes a previous p.html too and passes --html alongside --trace, --svg and --save to the slow child. Reusing the existing loops means the new output is held to exactly the same promises as the others, with no new test logic to get wrong.